Today the `relatorio` command of ruvo-cli can only write a listing to a PDF, and `--pdf` is mandatory. In the GUI the same listings can also be exported to a spreadsheet or sent to a printer. Without those options in the CLI, batch jobs and scripts cannot produce an Excel or CSV version of a report, and cannot print one unattended. The command should offer every output the GUI preview does: PDF, XLSX, CSV, or direct printing with a choice of printer, paper and number of copies. It should still exit 1 when there is nothing to print or when the print is refused.

Right now `Relatorio` builds a `TArgumentos` with `--pdf` as one of its value options and reads it with `Obrigatorio`. It builds the listing through `Montar`, calls `Preparar` to get a `TDocumentoRel`, writes it with `GravarPdf`, returns 2 if the write fails, and prints a page count. Everything about output is written inline. The usage text hard-codes `--pdf SAIDA.pdf`. PDF is therefore the only way out of this command, even though the listings themselves can do more. The GRRF guide, for example, is gaining a `Planilha()` override that returns an optional `TPlanilha`, so some listings can now describe themselves as a spreadsheet.

Adding `--xlsx`, `--csv` and `--imprimir` inline here would work, but other commands that emit a `TRelPadrao` need the same set of outputs and the same error handling. So I'm moving the output handling into a shared unit, `SaidaRelatorio.h`. It provides `OpcoesSaida()`, the value options such as `--pdf`, `--xlsx`, `--csv`, `--impressora`, `--papel` and `--copias`. It provides `ChavesSaida()`, the boolean switches such as `--imprimir`, which is why `TArgumentos` now takes a second list. It also provides `LerSaidas`, which parses these into a `TSaidasRelatorio`, and `EmitirSaidas`, which runs each requested output and returns the exit code. `Relatorio` becomes: parse the arguments, read the outputs, open the connections, build the listing, emit. The word "páginas" is passed in so the shared summary message keeps this command's wording.

Order matters. `LerSaidas` runs before `TConexoes` opens the database, the same place the old `Obrigatorio(--pdf)` check sat. A command with no output, or with conflicting outputs, should fail as a usage error without touching the database. `LerSaidas` probably has to reject the case where no output is given at all, because `--pdf` is no longer required on its own. The empty-listing path stays the same: `Montar` returns null, the command prints "Não há dados para gerar o relatório." and returns 1.

The usage text splits in two. `UsoRelatorio` keeps the list of report names and now ends with a newline. `UsoSaida` is appended to it to describe the outputs. Because the registry entry takes a `const char*`, I build the combined text once into a namespace-level `std::string Uso` and pass `Uso.c_str()`. The string is defined before `Registro` in the same translation unit, so it is initialised first. I should still check how `TRegistroComando` stores the pointer, in case registration happens before dynamic initialisation of this file.

Spreadsheet output depends on whether a listing overrides `Planilha()`. For listings that return an empty optional, `EmitirSaidas` needs a clear error and a non-zero exit instead of writing an empty file. I need to decide which code that is. Printing through the print service can be refused, and the header now promises exit 1 in that case. I also need to check that the old exit code 2 for a failed PDF write is still produced by the shared path.

Tests should cover these cases. The old `--pdf` invocation still works and still prints the page-count line. `--xlsx` and `--csv` produce files for a listing that has a spreadsheet form, and fail cleanly for one that doesn't. Giving no output is a usage error raised before the database is opened. `--copias` rejects non-numeric values. A refused print returns 1. The help text lists both the report names and the output options.